When a Ukrainian title ends in a typed line break, the printed card loses the English title. Page 2 then shows "1. Назва" but no "3. Title". Both languages should print whatever empty lines the user types. Otherwise cards silently go out missing half their title.

Today the two-language texts are put together as "1. " plus the Ukrainian, a newline, "3. " plus the English. A trailing "\r\n" or "\n" on the Ukrainian side therefore leaves an empty line before "3. ". The wrap text stops at an empty line, so the English paragraph never reaches the memo. I could trim only the trailing break, but an empty line typed in the middle would cut the text just the same. Line endings also vary between \r\n, \r and \n. So I'll drop every blank or whitespace-only line from each language before joining. I'll put this in one shared place in CardPrintout so each card kind's bothLanguages-style code uses it rather than repeating the concatenation.

Each affected card kind gets a test that sets the Ukrainian title to "Назва" with a trailing break and the English to "Title". After printing, the page-2 memo should read exactly " ", "1. Назва", "3. Title". I'll use "\r\n" in one test and "\n" in another so both endings are covered.